Writing a file atomically goes wrong when the name points at something other than a regular file. A folder is refused, but a named pipe, a socket or a character or block device, either directly or through a symbolic link, can be replaced by the new file. That silently takes the special file away from everyone who uses it. Such targets should be refused with a single line of the form "cannot write <name>: it is a named pipe, not a regular file". The special file must be left untouched and no temporary left behind. A pipe with no reader must not make the write hang.

Today `CheckWritable` looks at the stat of the file the target finally names and rejects only a directory, with `EISDIR`. Anything else that exists counts as writable if the write bits and `faccessat` allow it. So a fifo, a socket or a device gets through. `ReplaceAtomically` then fills a temporary and renames it over the name. It already hedges for this: it keeps ownership only when `exists && S_ISREG(old.st_mode)`, and otherwise falls back to the created mode. That fallback shows that non-regular targets reach the rename.

The fix belongs in `CheckWritable`, because it is the one place that sees the resolved file's mode before any temporary exists. I will refuse whenever `S_ISREG` is false. The errno stays `EISDIR` for a folder so existing expectations hold, and is `ENOTSUP` for the rest. The reason text is "it is <kind>, not a regular file", with the kind in plain words: a folder, a named pipe, a socket, or a device for both character and block devices. I also want a catch-all for anything unexpected. I considered special-casing pipes (open with `O_NONBLOCK`, or skip them) but rejected it. The harm of replacing applies equally to sockets and devices, and a single mode test is simpler than per-type handling.

Once only regular files pass the check, the `S_ISREG` guard before `KeepOwnership` is dead weight, so `exists` alone decides. Link following also matters here: the kind must come from the file the link names, while the message still names the target the caller gave. I am moving the hop loop behind `FollowLinks` into a function that reports errors through a `std::error_code`, with `FollowLinks` as a thin wrapper that fails like a write. The save path can then probably reuse the same resolution for documents opened through links. Whether that caller needs anything more still needs a look.

Some edge cases need care. A fifo without a reader blocks on open, so nothing on this path may open the existing target before the refusal. The check works from `lstat`/`stat` data only, and I should confirm nothing earlier opens it. A link to a pipe or to a device must be refused as the pipe or device, not as a link. The refusal must come before the temporary is created, or a failed write would leave litter beside the target.

The unit test should build each kind in a temporary folder. A fifo and a bound Unix socket are always possible (the socket path length must fit `sun_path`). A folder is easy. A device with the null device's numbers made through `mknod` only works as root, so those cases are skipped when it fails; using the test's own node keeps a failed refusal from harming the system's `/dev/null`. Links to the pipe and to the device cover the resolved case.

For each case, both `WriteFileAtomically` and `CopyFileAtomically` (fed from a held source file) must throw. The message should start with "cannot write <target>: it is <kind>, not a regular file". I check it as a prefix because `system_error` appends the category text, and check that it contains no newline. Afterwards, `lstat` of the special file must show the same inode, mode and `st_rdev`. Finally, the folder's listing must hold exactly the names the test made, and the folder made as a target must stay empty, proving no temporary survived.